The alerts window does not help anyone notice new alerts. Rows that arrive in either tab look the same as rows already seen, and nothing shows how many are new. There is no way to jump from a raised alert to the entity it concerns. Users want new rows to stand out until they select them or acknowledge them with a menu command (Space). They want the count of unseen rows in each tab and in the window title, an optional beep on new alerts that can be ticked on or off in the context menu, and a double-click on a raised alert that selects its entity in the watch window whose rule raised it.

Today the window keeps the raised alerts, mapped by client, column, list and level so that a repeat replaces its row, and the message alerts in a vector. It does not track whether the user has looked at a row. I will keep an unseen count per tab in a fixed array of two. A helper that counts a new alert needs to know whether the row it replaces was already unseen. Without that, a repeated alert landing on an unseen row would count twice. Selecting rows marks them seen and lowers the count. Acknowledging marks every row of the selected tab seen. After each change the counts go into the tab captions and the window title. I only remember that alerts arrived since the last repaint rather than repainting on every one, since a burst of alerts would otherwise cause a burst of redraws.

The beep goes through a std::function so that tests can listen for it instead of hearing a real sound. The on/off state lives in the window. The menu builder has to show it as a checkable entry, so the shared menu code needs checkable and checked flags on an entry and an alert-beep field in the menu state. The acknowledge entry shows Space as its shortcut hint. For the double-click, the watch bar needs a way to find a row by entity id and level text and select it. I add SelectEntity there: it shows and raises the window, selects the first matching row, scrolls to it, and returns false when nothing matches. ShowAlertEntity then finds the watch window the rule came from and reports false when there is none, for example when that window has closed.

Tests should pin down several things. A new alert raises its tab's count, and a repeat that replaces an unseen row does not. Selecting a row or acknowledging clears the counts. The beep fires only while it is ticked. A double-click selects the right row or returns false when the entity is missing.